The JPEG and PNG decoders each carry their own copy of the whole-image decode loop that reads rows into a buffer, and the copies have drifted apart. The PNG path does not check for data that ends early the way the JPEG path does, and it does not reuse memory the same way. Whole-image decoding should behave the same in every codec that reads by rows.

Right now JpegDecoder::decode builds a row decoder itself. It allocates with graphics::makePixelsToOverwrite, then loops on read until format.height rows have arrived, and throws CodecFailure("the data ends early") if any read returns zero. The PNG decoder's non-interlaced path works differently. It allocates with makeBuffer and makes one read call, checking only that the count equals the height. So a read that returns only part of the rows fails at once instead of being continued. I'll move the JPEG loop, unchanged, into a shared function that takes a RowDecoder&. It gets declared next to RowDecoder so any row-reading codec can call it, and JPEG's decode becomes a single call to it.

PNG's non-interlaced branch then calls that same function. The interlaced branch still needs its row-pointer array for readImage, so it stays separate. It can switch to makePixelsToOverwrite, because every row gets written. Tests should cover two cases. A truncated stream should give the same error from both codecs. A decoder that returns rows in several chunks should still fill the whole image.